Accounts can only log on to their POP3 server with a user id and password. Providers that require OAuth2 (XOAUTH2 or OAUTHBEARER) therefore can't be checked at all. Each account should be able to choose between password and OAuth2 log-on, with its own provider settings.

Today the Account struct carries the name, host, port, security, trust, userId and password. `fromSlot` copies these out of Variabel, and `applyTo` hands them to the TPop3Client. Nothing records how the account logs on, so the check engine always takes the password path. It also gives up whenever the password is empty. I'll add a small LogOn enum with Password and OAuth2 values, defaulting to Password so existing accounts behave as before. I'll also add an OAuthSettings member for the provider, authorization, token, client and scope values, plus a keyringName where the password and the refresh token are kept.

A bool would work, but a named enum reads better and leaves room for other log-on kinds. For an OAuth2 account, `applyTo` must not send the password. The engine needs its own OAuth path that refuses connections without security and asks the authorizer for a token. The setup grid needs extra log-on and provider columns. A test should check that `fromSlot` maps the stored choice to the right LogOn value, and that `applyTo` clears the password for OAuth2 accounts.